Several camera features are compiled out unless particular preprocessor symbols are defined. As a result, the Detect Noise menu entry stays disabled, closing the camera never stops a running stream, and going fullscreen neither stretches the video to the whole screen nor restores the view window afterwards. The QN_Usb2 library we link against provides all of these calls, so the application should always use them. Users should get working noise detection, a clean stop on close, and a correct fullscreen view.

Right now MainFrame guards four QN_Usb2 calls with TARN_HAVE_* macros. When TARN_HAVE_QN_USB2_DETECTNOISEPIXEL is undefined, the DetectNoise command is registered with no action, and a comment explains that it is shown but disabled. Without TARN_HAVE_QN_USB2_STOP, closeCamera skips QN_Usb2Stop and goes straight to QN_Usb2Uninit even when a stream is running. Without the two view-window macros, toggleFullScreen neither sets a ViewWin covering the screen geometry nor resets it when leaving fullscreen. If the build never defines these macros, every one of these features is silently missing.

The library now provides these entry points, so I am making the calls unconditional and dropping the fallback branch that registers a disabled command. I could instead have the build system probe for the symbols and define the macros, but that keeps paths that cannot be justified once the minimum library version has these functions. Removing the guards also means a missing symbol shows up as a link error rather than a feature that quietly vanishes. The build files, and any other place that defines or checks TARN_HAVE_QN_USB2_*, still need a look so that stale definitions or required library versions are cleaned up.

There are some edge cases. In the fullscreen branch, QN_Usb2SetViewWin is called with handle_ without a null check, while the reset path does check handle_. I should probably confirm that setting the view window with no camera open does no harm. The detect action already returns early when handle_ is null. A test should cover three things: the DetectNoise command is enabled and sets noiseDetected_, closing a started camera calls Stop before Uninit, and toggling fullscreen sets the view window and then resets it.